When the download folder goes missing, the thumbnail refresh timer shows a warning and falls back to the program's install folder. That is the wrong place for downloaded files. It should fall back to the project folder, and the visible file panel should switch to the same folder.

In tmrRefreshThumbView_Timer, the else branch handles a download folder that no longer exists. It shows FolderMissingMessage with an exclamation icon. It then points settings.Download_File_Folder and files.ListedFolder at state_.programFolder. If the main window is open, it calls mainWindow_->panel().ChangeFileFolder with that same folder. Sending downloads into the program's own directory is the wrong fallback. The project folder is the natural home for user files, and the state already carries state_.projectFolder, so I use it in all three places. That keeps settings, listing and panel in agreement, and the timer still restarts afterwards. I would rather swap the value than add a new fallback path. Whether projectFolder is always filled in by the time this timer fires still needs a look.

A test should delete or rename the download folder and let the timer run. It should then check that Download_File_Folder and ListedFolder both equal projectFolder, and that the panel receives the same path when the main window is open. When mainWindow_ is null or MainWindowOpen is false, no panel call should happen.